Listing files with a wildcard breaks when a folder in the pattern is written in a different case from the folder on the host, e.g. "tree\LEAF\*.txt" for Tree\Leaf. Windows programs expect case-insensitive folder names, so such listings should match and return the folder's files.

Right now findFiles turns the directory part into one host path with hostPathOf and hands it straight to listHostFolder. When the case of a folder name differs from the host's, that listing fails, and findFiles returns nothing. I want to resolve the full Windows path with fullPathName and first try the path exactly as written, through writtenHostPath. A folder that lists as written is the one a case-insensitive look-up would find anyway, so the cheap path stays the common one. Only when the listing fails with ENOENT or ENOTDIR do I fall back to machine().hostPath and list again. I am not running the slow look-up every time. I am pulling the per-entry matching into a small helper so both attempts share it.

HostMapping::hostPath also needs adjusting. Its walk back to the deepest prefix that exists as written should step past the prefix whose case-insensitive match just failed, and it should do this inside the loop rather than once after it. The test should list through mixed-case paths at both levels. It should also check that a file named as a folder ("A.TXT\*") still gives an empty result even after the fallback.